When a camera upgrade saves a configuration backup, nothing tells the batch run afterwards where that file ended up. The batch job should be able to report the kept backup file for each camera, and only when that file still exists on disk, so the operator can find it.

Today RunUpgrade takes a backup before it starts uploading. If the backup fails it sets kBackupFailed and returns. If it succeeds, the local path in backup->localPath is simply dropped. The job that wraps CameraUpgrade can give a failure detail through FailureDetail(), but it has no way to name the file it kept. I'll store the path in a new savedBackupPath_ member right after a successful backup. Since the worker thread writes it and the job reads it from another thread, I'll guard it with stepMutex_, the same lock that FailureDetail and SetFailureDetail already use. A SavedBackupPath() accessor takes that lock and returns a copy.

The lock_guard sits inside the backup block, so it is released before SetStep(step::kUploading) runs. That matters if SetStep takes stepMutex_ too, which it probably does. On the job side, KeptFile() should return the path only if it is non-empty and std::filesystem::exists reports true. It should use the error_code overload so a filesystem error gives back an empty string and doesn't throw. A test should check three cases: the path is set after a successful backup, it stays empty when the backup fails or is skipped, and KeptFile() returns empty once the file has been deleted.